When a direct print fails, the desktop client's print service answers with an empty message. It also raises a blocking dialog for the failure. Its reply should carry the failure's reason, percent-encoded the same way the gateway encodes its reply messages. It should also not wait on the clerk closing a box.

Today EncodeReplyMessage is declared in the gateway's CommandProtocol header and belongs to the gateway alone. It turns a blank, "*", "#", "%", "<", ">", "[", "]", or any character whose code is below 33 or above 128 into "%XX" for each UTF-8 byte. The print service needs that exact encoding so a failed directprint can set "message" the way the gateway does. I could copy the function into the client, but then two copies could drift apart. The parameter list already lives in foundation/RequestParams and is shared, so I am moving the encoder into foundation/URLEncodeUtils. The gateway header will include that file instead of declaring the function itself.

The implementation probably moves along with the declaration, and that needs a check. Callers in the gateway should still resolve the name once the header is included. A test should pin the edges: 127 and U+0080 stay as they are, U+0081 gets encoded, a stray 0xFF byte is encoded as that byte, and the empty string stays empty. On the client side, a failed print should reply with the encoded reason and show it only as a notice, not a blocking dialog.